SeqTrack keeps nearly all of its state in public, writable fields: draw and pen modes as plain ints, the note, velocity, slew, value, rest and tie arrays, the reset step, and a handful of scratch variables for the tie gesture. The canvas and other code read and write these directly, so nothing guards the invariants the setters maintain, and painting has to recompute tie bookkeeping into shared members as a side effect. I want the track's state owned by the track, the modes typed, and read-only access for everyone else, while sequencer behaviour stays exactly the same.

Today the class exposes trackIndex, drawRow, penMode, displayScale, the Steps arrays and the tie-gesture scratch variables (tieStart, tieEnd, tieGestureOn, lastTiedStep, firstTiedStep, tieHeld, sliderHeld, currentStep, dragStartValue) as public members. Draw and pen modes are unscoped anonymous enums compared against ints, so pointerValue and pointerLimit take an int cntMode and any int slips through. The canvas constructor even reassigns resetStep, displayScale and penMode after the members' own initialisers, which duplicates defaults in two places.

The worst part is findTieSpan. It is a void function that writes tieGestureOn, tieStart and tieEnd, and it is called from paintTies, from dragTies twice, and from the canvas's paintStep. Whoever paints next depends on whoever last called it. I want it to become a const query that returns a small span value (whether any tie exists, its start, its end clamped to lastStep()), and each caller takes its own copy. That removes three members and makes painting order-independent. The other option the code suggests, keeping the members but making them private, would still leave the span as hidden shared state refreshed as a side effect, so I don't prefer it.

Within dragTies the findTieSpan calls only refreshed those members; nothing in the function read them afterwards. lastTiedStep is set to b and later to tieStepAt(x), which is the same value because x hasn't changed, so every use of it can simply be b, and the member goes away. The loops over firstTiedStep, the early return when b < firstTiedStep, and the source lambda stay as they are. The span's defaults when no tie exists should match the old -1 for start and end, so any caller that reads end without checking "any" sees what it saw before. paintTies only uses end when a tie exists, but the canvas painting code still needs a look, since it used to call findTieSpan before dispatching on drawRow and must now fetch the span itself where it uses it.

The modes become enum classes with the same numeric values, in case anything stores or sends them as numbers. The arrays get a trailing underscore and const accessors (notes(), ties(), rests() and so on), with writes staying behind setNote, setVelocity, setSlew, setValue, setTie, setResetStep and the rest unpackers. displayScale was a mutable float that only ever held 1.0; I'm turning it into DisplayScale, which should probably be a constant, and stepAt and tieStepAt use that. shown becomes private with a shown() getter, and the canvas switches to a setter in showAt and hideAt. The canvas's own arrays, such as sliderPictures, get the same underscore naming.

Everything else that touched these fields has to follow: the pointer and press handling (pressAt, modeValue, setStepValue, pointerValue, pointerLimit), the canvas painting per draw mode, and any dialog or controller that set drawRow, penMode or tieMode directly now goes through setDrawMode, setPenMode and setTieMode. Those call sites still need to be found across the project.

Tests should pin down that behaviour is unchanged: setVelocity, and setSlew on a track other than 0, with values above 127 set the tie bit and store value minus 128, and send the recombined byte; the tie span for no ties, a single tie, and a tie on the last step (end clamped to lastStep()); dragTies over a sequence of x positions producing the same ties and sent bytes as before, including the pointer returning to the first tied step, which clears every tie; and load restoring notes, ties, slews and the reset step.